The update service keeps its settings file, including custom server addresses and the proxy host, in the ANSI code page. Text that code page cannot hold, such as Greek, Chinese or a character beyond the BMP, is saved as "?", so a user's entry is lost. Settings should be stored as UTF-8, so that any script the user types is saved and read back exactly. Files already written in the ANSI code page, by the service or by hand, must still be read with their values intact, without being put aside as bad, and rewritten as UTF-8 on the next save.

Today the configuration holds its strings as narrow text in the ANSI code page. The COM settings test shows this: after put_CustomProxyServer, CustomProxyServer() is compared against testsupport::Ansi of the host. The file is written with those same bytes, so any character outside code page 1251 has already become "?" before it reaches the disk. The cause is the narrow encoding itself, not the XML writing. As long as the in-memory string is ANSI, nothing later in the chain can recover the lost letters.

So I want the configuration's narrow strings to be UTF-8 everywhere. Setters take UTF-8, getters return UTF-8, and GetConnectionSettings widens that UTF-8 into the server_url and proxy.host the requests use. The COM layer must then convert its BSTRs with WideToUtf8 and Utf8ToWide instead of through the code page. Its test expectations change from Ansi(...) to WideToUtf8(...). I could have kept ANSI in memory and escaped only the file, but then every caller would still lose what the code page cannot hold. UTF-8 throughout is the only form that keeps Greek, Chinese and an emoji unchanged.

Old files are the difficult part. A file the service wrote earlier has no declaration and holds raw 1251 bytes. A hand-edited file may declare encoding="windows-1251" and carry a Cyrillic comment. I decide by the bytes rather than by the declaration: if the content is not valid UTF-8, I read it as ANSI text. Both cases then resolve the same way, and the undeclared file, which a declaration-based check would misread, is handled too. Such a file must not be treated as broken and renamed to ".bad". Reading it should log one line saying the file is not in UTF-8 and was read as ANSI code page 1251, naming the path. Loading must not touch the file. Only a later save rewrites it, as UTF-8. That save must drop the windows-1251 declaration, write one that says UTF-8, and keep the comment, converted. A second load of the rewritten file should log nothing.

Other code has to follow. With UTF-8 names now reaching HTTP requests, a host outside ASCII must not go out mangled or with "?" in it. Since IDN encoding is not supported, such a request should fail at once with a message naming the server. A proxy named outside ASCII should be passed over, and a later failure should mention it. A path the ANSI code page cannot hold should also fail and say so. The sync log should then show the Cyrillic server name with that reason.

For this file's tests, the first pins down the round trip. I set three servers in different scripts (Cyrillic, Greek, and Japanese with a character beyond the BMP) plus a Cyrillic proxy, then save. I check that the bytes are valid UTF-8 and contain each value verbatim inside its element. I reload and compare every value, along with the widened connection settings. Nothing may be logged, and the directory must hold only OrvanUpdate.config.

The second test runs two ANSI inputs, one as the service wrote it and one hand-declared with a comment. It asserts that all values load, including port, proxy type and auto-update period, and that the exact log line appears while nothing mentions ".bad". The file must stay byte-identical until the save, and afterwards it must be UTF-8 without "windows-1251". For the declared case, the saved file must start with the UTF-8 declaration and keep the comment. A silent reload closes the loop.